The CK-63 projection is checked against PROJ at only one point, (53.9°, 27.5°), and that check hard-codes the region's offsets, a false easting of 250 000 m and a northing of −11 057.625… m, instead of taking them from the region keys. Nothing checks the 6° zones, points near a zone's edge, or how far the series' scaled longitude moves the result from true transverse Mercator. The key table's own numbers are never checked either. I want broader and self-describing coverage of the projection and its keys. Tolerance failures should report the actual values, not just "false".

Today projectionAgainstProj converts one fixed point with Ck63Convertor().GeoToPlane and takes the first result without checking how many results there are. It builds a PROJ tmerc definition whose x_0 is nZone·1 000 000 + 250 000 and whose y_0 is a literal −11057.625484533. It then feeds PROJ the longitude scaled by the series' factor k and requires agreement within a millimetre. That works only because the literals happen to match that one point's region. It says nothing about regions with other offsets. It also cannot catch a wrong dX or dY in the key table, because the test never reads the table.

I'll turn the test into a data-driven one. The rows cover a 3° zone in region C, with one row near that zone's eastern edge, and 6° zones in regions L and J, with the J row near its zone's western edge. Each row requires exactly one placement, so an edge point that lands in two regions fails loudly rather than silently testing the wrong one. The offsets come from Ck63Keys()[p.Region − 'A']: x_0 uses key.dY·1000 on top of the zone's millions, and y_0 uses key.dX. The one-millimetre check at the scaled longitude stays as it is. Next to it, I project the unscaled longitude with the same PROJ object and bound the planar gap with std::hypot. The bound is the series' own figure, 0.13 m for the 3° rows and 0.26 m for the 6° rows, carried as a data column. This records how much the scaled-longitude shortcut really costs, out to the zone edges.

A second, separate check belongs to the keys themselves. Every CM, B0 and L0 should be a whole number of arc-minutes, within 1e-6 of a minute. dB should be an integer. dX should be −dB arc-minutes of meridian at the equator, a(1 − e²)·π/10 800 on Krassovsky, minus a further 100 km in region U. I also pin the arc-minute length to 1842.9375807555 m, so that a slip in the constants shows up on its own rather than inside every region's comparison. I'd rather derive dX this way than copy the table's numbers into the test, because copying would only check the table against itself.

For the comparisons I'll use KV_COMPARE_NEAR in place of QVERIFY(std::fabs(...) < tol). The other test files are moving to it too, and on failure it should print both values and the gap. That covers the remaining fabs checks in this file: the CM check, the easting bound in the placement test, and the half-zone-width check in the multi-region test. The easting bound becomes a comparison of the easting against 0.0 with the cosine-scaled half-width as the tolerance. The dB check passes a tolerance of 0.0, so I need to confirm that KV_COMPARE_NEAR accepts equality, i.e. compares inclusively. Otherwise the integer check fails for exact integers. The same matters for the boundary checks that previously used <=.

The edge rows need care. A point just inside a zone's edge can pick up a neighbouring region or zone, so I choose coordinates that stay single-placement. The size check guards against that. The U exception is the one irregular row. If more regions turn out to carry extra offsets, the keyValues test will name them rather than hide them.

What the tests should pin down is this: PROJ agreement within a millimetre at the scaled longitude, using offsets read from the table, for both zone widths. They should bound the unscaled-longitude gap by the stated figures. They should check the arithmetic structure of every key, and in doing so the arc-minute constant.